The series controller has two places that abandon a fire pulse: one when the device reports an error while firing, one when no answer arrives within the timeout. Each resets the phase, clears the busy flag, stops a running series and shows a message, and the two blocks are nearly identical copies. They should share one path so the two cases cannot drift apart, with no change in behaviour.

Today ErrorReported, when Phase is Firing, sets Phase to None, clears FireShotBusy, remembers whether SeriesRunning was set, calls StopSeries if so, and shows Tr(MsgGError) with Tr(MsgSeriesEnded) appended when the series was running. CheckTimeouts does the same steps in the Firing phase once Elapsed reaches GAnswerTimeoutMs, but with MsgNoGAnswer. Only the message differs. I'll move those steps into a private member that takes the message and call it from both places. A free helper won't do because it needs the controller's state and View. A bool argument would also be worse, since a third way of abandoning a pulse would then need another flag. The header declares it next to the phase enum.

In CheckTimeouts I'll flip the early return into a positive test, Elapsed >= GAnswerTimeoutMs. The bound stays the same, and the return afterwards still ends the function. The earlier CompleteFire branch stays ahead of the timeout test. Tests should pin down both paths: the phase is None after each, a running series is stopped and its message carries the series-ended suffix, and an idle one gets the bare message.